The analyzer tests have grown into many small cases that each build the same sine block, or set up the same analyzer state, to check one more detail. The band-edge and reversed-band cases are two near copies of one scenario, and the averaging-depth range check sits apart from the depth test it belongs to. I want these folded together so that each scenario is stated once, with its variants side by side. No behaviour that matters may lose its check. A leaner suite is easier to read and to extend when analyzer behaviour changes.

The file has one test for band edges and one for reversed bands. The band-edge test analyses a 440 Hz sine, loudest in bin 225, with the band 300–440 and then 440–600. Each time it expects 440 Hz and the plain level of bin 225, and it checks that this level is below the interpolated interior reading. The reversed-band test builds the same block, asks for 5000–100, expects 225 × 1.953125 Hz and the same bin-225 level, and checks that the note search found "A4" in octave 4. It ends with nonsense edges, −50 to 1e30, which must still land near 440 Hz. All of these are one idea: when the peak cannot be interpolated, report the bin's level, and report the edge or the bin as the frequency.

So I'll merge them into a single test that runs over three (low, high, expected hz) cases. Each case checks both hz and the level of bin 225, and the failure message carries the band so a broken case is easy to spot. I take bin225 from the magnitude after the interior analysis. That is the same block, so the magnitude is identical to what the reversed case used to read after its own run. The "A4" note check goes after the loop. The last case there is the reversed band, so the check still proves that the note search covered bins 2 to 8191. The nonsense-edge check becomes one line at the end. I'm using std::tuple in a range-for with structured bindings, so I must confirm that this file includes <tuple>. A sibling test file is getting that include for the same pattern.

Next, the averaging tests. DepthOutsideOneToSixteenIsRefused sets depth 0 and 17, expects both refused with the depth left at 1, then accepts 16. The depth-four test starts from the same default analyzer. So the refusals and the check that the depth stays at 1 can open that test before it sets depth 4. Accepting 16 can close it, after the depth-2 restart checks, where it cannot disturb anything earlier.

Merging also exposes two redundant assertions. The loop already compares the whole spectrum at block 5 against Mean(spectra, 5, 4), so the trailing check on element 0 of that same mean adds nothing. The GetAveragingDepth() == 4 read-back is also weak. SetAveragingDepth(4) is already asserted true, and the loop only matches a four-block mean if that depth really took effect. I'll drop both.

I don't want to lose edge cases. The bin at the top of a band and the bin at the bottom must still each report the band edge. The reversed band must still report the bin centre, not an interpolated frequency. Depth 0 and depth 17 must each fail without changing the current depth. Depth 16, the top of the range, must be accepted. A test that only covered 17 would miss an off-by-one at the upper bound, so both 17 and 16 stay.

The other test files get the same treatment: peak-search, screen and level-meter tests are folded into their neighbours. Those are separate edits. Here I only need to pin down the behaviour described above. Every folded case should name its input in the failure message, so that the loop does not hide which band failed.